When a dialogue program cannot open one of its files, the user gets only the dialogue's own line ("Error al abrir fichero" and the like) on standard output. Nothing says which file failed or why, so a missing file, a directory, a bad path and a permission problem all look the same. Each program should add one line on standard error naming the file and giving the system's reason, or saying that no name was given, and keep its dialogue as it is. A standard output that is full or closed should end every program with status 1 and a message, including runs of --help and --version.

Right now an open failure in these programs shows up only as the dialogue's message on standard output. The zerpina tests expect an empty standard error when the input is missing, is a directory, or is the same file as the output, and mirtola's same-file refusal also leaves standard error empty. Brimolt and quendar most likely behave the same way, so they still need a look. The fault tests cover a standard output on /dev/full for brimolt, quendar and tramula, and --help only against /dev/full. Mirtola is not in that list, --version is not checked, and nothing checks a standard output that is closed outright.

The cause is that each program turns an open failure into its dialogue message and an exit status, and drops errno along the way. What I want is one rule for all of them: keep the dialogue line exactly as it is, then write "Error: name: reason" to standard error, with the reason taken from the errno of the open that actually failed. Checking existence first and guessing a reason would be simpler in places, but it gives the wrong answer for a file inside a directory the user may not search. The open fails with permission denied there, not with "No such file or directory". Names that cannot be opened at all get their own plain wording: an empty name says "no se ha dado nombre de fichero", and mirtola rejects a name containing a NUL byte rather than opening the part before it.

There are edge cases. A directory given as input opens but cannot be read, so it has to report "Is a directory" and not end up as a short or empty read. An output path whose parent is missing names the output, not the input. When brimolt gets an input name and then hits end of input with no output name, that counts as no name given. A closed standard output is trickier than a full one. Descriptor 1 is free, so the first file the program opens may be given it, and the failure could surface late or alongside other messages. For that reason the dialogue test only requires standard error to end with "Error: Bad file descriptor" and does not require it to be exactly that. It still requires the files to be written: out.smp at 32000 bytes and out.z80 larger than 30 bytes.

In the test helper, run_into puts a space between ">" and the target. With that space, "&-" cannot be passed as a target. I drop the space so the same helper covers /dev/full, /dev/null and a closed descriptor. Mirtola joins the standard-output cases with a small 48K SP snapshot built in the test. It has a header carrying the length and start bytes, followed by a 49152-byte image. The --help checks move into their own test that loops over tramula, brimolt, quendar, mirtola and zerpina with both --help and --version. Each run expects "No space left on device" on /dev/full, "Bad file descriptor" when standard output is closed, and success on /dev/null.

Beyond this file, every program needs the same reporting on its open paths and on its final flush of standard output, help and version included. The zerpina and mirtola suites change their standard-error expectations to match, including the same-file refusal, which now says "el fichero destino es el propio fichero origen" in mirtola. In zerpina it now says "the output file is the input file itself".

The tests need to pin down three things: the dialogue line stays the tail of standard output, standard error holds exactly one line with the name and reason, and the status is 1. A table covers brimolt and quendar, with a missing input, a directory as input and as output, a missing parent directory, and no name at all. One more test runs brimolt as nobody through setpriv against a directory the process cannot search. It expects "Permission denied" and is skipped unless the test runs as root and setpriv is available.